Many widgets carry opaque object names such as "Combo2", "Combo1", "Picture4" and "Label1". These names say nothing about what the widgets are, so lookups by name, tests and comments are hard to read and easy to mix up. Each widget should get a descriptive object name that says what it is.

In the formatting toolbar constructor, the font combo box m_fontList is named "Combo2" and the size combo m_sizeList is named "Combo1". The numbering is backwards relative to the left-to-right order and tells a reader nothing. I'm renaming them "fontList" and "fontSizeList"; the first matches its member name m_fontList, while the second differs from m_sizeList. This is part of a wider pass. The toolbar host becomes "toolbarHost", the paragraph count group becomes "paragraphCountGroup", and the progress display, colour selector and options buttons get similar names. I'm leaving names that already make sense, like "b1" and "t1l", alone here.

The risk is anything that looks these widgets up by string. That includes findChild calls, tests, the header comment describing the toolbar layout, and probably the editing controller that reads these controls. All of them must switch to the new strings in the same change, because a stale name would make findChild return null silently. I still need to search for any remaining "Combo1"/"Combo2" uses. A test should look up both combos by their new names and check they exist.